The station tiles show only the queue state. A scheduler that stops answering, a printer that is out of paper or has its cover open, and tickets piling up all look like a plain green "ready". Staff cannot tell why tickets are not printing. The tiles should name these problems and show how many tickets wait and for how long.

Today `colourOf` turns a tile red for a failed ticket or a queue that is NotAccepting, Missing or Unreachable, and amber only for Paused. Everything else is green. `textOf` prints the printer name, `queueStateText(s.queue)` and a time. The spooler can now report a Silent state for a scheduler that does not answer in time. The station also carries the printer's reason keywords with a message and a count of waiting jobs, but the tile ignores all of these. I want Silent to turn the tile red, because tickets cannot print then.

A tile should turn amber when jobs are waiting or when `reasonTexts(s.reasons, s.message)` gives any text. Paused does not count here, since reasonTexts skips it and the Paused check already covers it. For the label I reuse `stateText()` and `waitingText()` so the tile says the same thing as `describe()`, instead of building the wording a second time. A test should pin down a few cases: Silent is red; a Ready queue with media-empty is amber and reads "out of paper"; a waiting count gives the amber colour and the waiting suffix; a plain Ready queue stays green.